When a part's body is left to be made later, its Content-Length field sits in the header with an empty value until something looks it up or builds the body. Anything that reads the header lines directly, such as writing the message to a file, finds an empty length. Writing a multipart also builds every sub-part body early just to fill the length in. The header should carry the real length from the start, without building large bodies to get it.

Today LengthLater adds an empty "Content-Length: " line and sets m_pendingLength. FindLabel then calls MakeBody when asked for that label, and WriteParts calls q->Body() before writing each sub-part's header so the value exists by then. This only works when the header is reached through FindLabel. A writer that walks Header directly gets an empty field. Patching each reader to build the body first would mean keeping that trick everywhere. It would also force every pending base64 or joined body into memory ahead of time, which defeats leaving it pending. I'd rather work out the size when the body is left pending and write the real value right away. The new BodySize does that. For base64 it uses Base64EncodedSize on Decoded, minus 2 when m_pendingBreak is false and n >= 2. With no encoding it is Decoded.size(). Multipart sizes come from the preamble plus a PartsSize count that follows WriteParts byte for byte: boundary lines, IsField header lines, the blank line, recursion into nested parts, and the closing boundary only when there are sub-parts. Quoted-printable length can't be known without encoding, so EncodeLater encodes text bodies right then. That lets m_pendingLength and the FindLabel hook go away, and WriteParts can stream q->Body() after the header.

Tests should check that the Content-Length value equals the length of the written body in each case: base64 with and without breaks, quoted-printable, no encoding, and nested multiparts. They should also read the header lines directly before any body is made.